The MacBlacklist test ShortOrNotLoggedInReplyToAnAddReadsNothing builds its list of cases in a way that is fragile and hard to read. The first case is a deduced pair and the second is a bare nested brace list. The line is also too long for the narrower formatting now used across the tests. Both cases should be written with one explicit element type, so the loop compiles predictably and fits the width.

Today the loop iterates a braced list. Its first element is std::pair{std::vector<uint8_t>{0, 0, 0}, uint16_t(0)}, a class-template-deduced pair. Its second is a plain {{0, 0, 0, 0}, ssNotLoggedIn} that has to be converted to whatever the first element deduced. That leans on initializer_list deduction with a nested brace element, which compilers may treat differently. It also probably hides a narrowing hazard if ssNotLoggedIn is not already a uint16_t. Meanwhile other files are being rewrapped to a shorter column limit, and this line exceeds it.

I'll declare a local alias for std::pair<std::vector<uint8_t>, uint16_t> and construct both cases through it. Each entry then has the same stated type, so nothing depends on deduction from the first case. The loop body and the structured binding of payload and status stay as they are. The test should still run both cases, the three-byte reply with status 0 and the four-byte reply carrying ssNotLoggedIn, and check that neither leads to reading the table.